When the model declines to answer, vesk treats it like an empty answer. That happens when Anthropic stops with a "refusal" reason, or when Gemini stops an answer for safety with no content. vesk asks again, waits between tries, and finally fails with a message that says nothing about why. Asking again is pointless because the model will decline again.

A refusal should instead end the run at once, with its own error. In print mode, standard error should carry any explanation the service gave, and any text the model wrote before declining should still reach standard output. JSON and RPC modes should report the refusal as a failure.

The declined answer should stay in the session with its stop reason. Continuing that session afterwards must still work.

Right now `runTurn` takes the streamed answer and checks only `isEmptyAnswer` before calling `retryEmptyAnswer`. A refused answer usually has no content, so it falls into that path. The recovery tests show that empty answers share the retry counter and back off 1000, 2000 and then 4000 ms. A refusal therefore costs several identical requests and several seconds of sleeping, and the user is never told the model declined. The stream already reports how it stopped in `agent.stream.stop`, so the turn can check for `StreamStopCode::Refusal` before the empty-answer test.

I want a separate path, `recordRefusal`, that runs before the emptiness check. I considered letting the retry logic recognise refusals, but that mixes two different situations. Retrying is right for a glitchy empty stream and wrong for a deliberate decline. The refusal path needs to do four things:
- keep the answer with `stopReason` set to "refusal";
- append it to the session;
- emit the usual assistant `message_end`;
- end the run with a new `Error::ModelDeclined`.

The user-facing detail is "The model declined to answer". When the service sent an explanation in `agent.stream.stopDetail`, that text is appended after a colon. The whole detail is trimmed with `utf8Prefix` to `kErrorDetailLimit`, like other error details. The Anthropic parser probably needs to read `stop_details.explanation`, and the Gemini parser probably needs to map `finishReason` "SAFETY" to the refusal code. I still need to confirm both in the provider code.

There are a few edge cases:
- The model may write some text and then decline. That text is a real partial answer, so it stays in the message and print mode still writes it to standard output.
- The answer may have begun tool calls before the refusal. Those calls must be stripped from the kept message and never run. Otherwise the next request would carry unanswered calls, and acting on a declined answer makes no sense.
- An outright refusal leaves an assistant message with an empty content array.

The empty content array matters when continuing the session. Anthropic rejects any message with empty content unless it is the final assistant message. The request builder for the Messages dialect probably has to drop assistant messages that hold nothing when it replays history, and I need to check whether it already does.

To make the e2e test meaningful, the fake server should enforce the same rule the real service does. I will add a Messages-dialect rule that returns a 400 in the service's own wording for any empty message except a final assistant one. I also need a test helper that builds an Anthropic refusal stream. It should open no content block for an outright refusal, close the text block when some text came first, and carry an optional `stop_details` explanation in the `message_delta`.

The tests should pin the following:
- In print mode, exit code 1 and exactly one request. The test scripts a second good response, so a retry would show up in the request count.
- Print-mode stderr reads "[error: ModelDeclined]" followed by the declined message, with or without the explanation.
- Stdout carries only any text that came before the refusal.
- The same outcome for the Gemini safety stop.
- The session file records the assistant message with empty content and stopReason "refusal".
- A `-c` continuation succeeds, and the next request carries exactly two messages.
- In JSON mode, exit code 1, the bare error tag on stderr, and one assistant `message_end` with stopReason "refusal".
- In RPC mode, the process exits 0 but the prompt's response has success false and the error "prompt failed: ModelDeclined".

At the unit level, the test should check that no sleep happened, no notice was shown, and the begun tool call never ran.